The declarations produced by the bulk test-data generator carry organisation INNs that are just digit patterns, so almost none of them have a valid check digit. Once these declarations go through the payer checks, every 13% source, dividend source and pension-fund contract is flagged for a bad INN. That noise hides whatever the generated data is meant to exercise. Every generated organisation INN should be a valid ten-digit legal-entity number, so that generated payers pass the payer checks cleanly. The payer names should also be neutral fictional names, in line with the other fixtures.

Right now `addThirteenSource` builds the source INN as "77" plus eight digits taken from `digits(10000000LL + i * 7919LL, 8)`. `addDividendSource` does the same with "78" and a different stride. `fillDeductions` gives each pension fund "7704" plus six digits. All three are ten characters long, but the tenth digit is whatever the arithmetic leaves there. An organisation INN ends in a check digit computed from the first nine, so these strings fail validation for nearly every `i`.

I don't want to hard-code a list of valid INNs, because the number of sources scales with the `sources` argument. Instead I'll keep producing nine digits per entry in the existing way and append the correct check digit from a small local helper. The legal-entity rule is a weighted sum with weights 2, 4, 10, 3, 5, 9, 4, 6, 8, then mod 11, then mod 10. The second modulo is the edge case: a remainder of 10 has to become 0, not a two-character suffix. The helper assumes exactly nine digit characters. I'll shorten each prefix computation by one digit and one order of magnitude, so it feeds prefix-plus-digits strings of nine characters. Any value longer than its width is still cut down by `digits` itself, so the prefix length stays fixed. The fund prefix moves to "7709" with five generated digits. Its KPP stays "770401001". I'm leaving that alone, but it's probably worth a look if any check compares the KPP region with the INN.

The hand-written fixtures elsewhere are moving to the same fictional payers: "АО \"Меридиан\"" for dividends and "АО \"НПФ Тихая гавань\"" for the fund. They also now use INNs like 7709990015 and 7809990019. So I'm renaming the generated dividend source and fund to match, with the index appended as before. The 13% source name stays as it is.

For a test, the helper's arithmetic can be checked against those fixture values. For 770999001 the weighted sum is 203, which leaves remainder 5 and gives 7709990015. For 780999001 the sum is 207, which gives 7809990019. Beyond that, a declaration generated with several sources should produce no INN-related messages from the payer checks for any 13% source, dividend source or pension contract. It would also help to pick a nine-digit prefix whose remainder is 10 and confirm the INN ends in 0.